Editor settings cannot be chosen today. Tab width, whether a new file indents with tabs or blanks, line numbers, the editor font and size, and a light, dark or desktop colour theme should all be set in Global Options, on an "Editor" page, and take effect as soon as OK is pressed. A dark theme must keep text easy to read. Code completion also offers too much. It lists a class's private internals, and after a class name it lists instance methods. It should offer only what a program may actually use.

In this test file, the completion table checks suggestions for names, chains and unknowns. The EditorBasics fixture checks that the editor follows a light or dark application palette. Nothing checks that a user's editor preferences reach the open view, because there is no editor page in Global Options yet. The options form has only Compiler and Debugger pages. I am adding the Editor page (font, size, tab width, indentation, theme, line numbers) on the form side. Here I pin down the end-to-end effect from the user's point of view.

The new EditorBasics test drives the real dialog through OnNextModal and Trigger("GlobalOptions"), rather than writing Options fields directly. The dialog tests already cover filling the form and writing back on OK. What they cannot show is that OK actually reapplies settings to an existing view and to the lexer font. So after OK, I check four things:
- the view's tabWidth is 8;
- the number margin width is 0 with line numbers off;
- TJavaLexer::EditorFont reports 14 pt;
- a file opened afterwards with NewFile reports useTabs in its Format and the same tab width.

That last check matters because indentation choice is meant to apply to new files only, while existing files keep what they have.

The dark theme needs more than a flag check, because the failure I most want to catch is unreadable text. I assert that the application palette's Base lightness is below 80 and that Text against Base has a contrast above 7.0. I then ask Scintilla directly, through SCI_STYLEGETFORE and SCI_STYLEGETBACK, for the colours of Default, Keyword, Comment and DoubleQuotedString. I decode the BGR value it returns, expect each paper to be dark, and expect each foreground to have a contrast above 4.5. This probably reuses the Contrast helper the palette test relies on. SCI_STYLEGETSIZE on the Default style must also report 14, so the font size reaches the styles and not only the lexer's idea of its font.

The test changes global state: the palette, the margins and the theme in Options. So it finishes with a second dialog round that sets the theme back to Desktop and turns line numbers back on. It then asserts the margin reappears and the Base colour is light again (lightness above 128). Without this, later tests in the same process would run dark and without line numbers. The light Base check assumes the test platform's desktop palette is light, which the existing palette test probably already assumes too. The file also needs the QCheckBox, QComboBox, QPushButton and QSpinBox headers, plus the options form header, to reach the form's widgets.

Completion is the second gap. Suggestions probably come from every member the class index knows. For a String variable that would include internals like a value field of type char[], and after the bare name String it would include instance methods. The member filter in the class-index lookup needs to keep public members only, and only static ones when the receiver is a class name rather than a value. I add two table rows. For a variable s, length() and equals(Object) are expected, and the length field, value and the static valueOf(int) are excluded. For String. the static valueOf(int) is expected, while the non-public decimalLength(int) and the instance method length() are excluded.

Elsewhere, the options store must save and load the new fields. The main window must apply font, margins, tab width and theme when options change. The lexer must supply dark styles, and new documents must take their format from the options. Those pieces are covered by their own tests or still need a look when I wire them up.